At start-up the system clock is set from the seconds value the boot loader's display last showed. Today that value is read as a signed 32-bit number, so times past 2038 are misread. The year is also narrowed to an int before the date command and the start-up log line are built. On top of that, if the date command fails or cannot run, nothing says so. The wanted behaviour: boot-loader times beyond 2038 (and 2106) are taken as they are, a value that is not a usable time counts as missing, and a failed clock set is reported after the existing "Init Set Time" line.

Today set_clock_from_boot_loader reads fastosd_last_secs with device_tree_read_int into an int32_t. It adds one in 64 bits, converts to civil time, and casts the year to int for both the date -s command and the "Init Set Time" printf. The int32 read is the real limit: anything past 2038 either fails the %d scan or wraps. The return of platform_run_clock_command is also dropped, so a clock that never got set looks the same as one that did.

I read the property with device_tree_read_u64, passing kLargestBootSeconds (INT64_MAX − 1). That way the cast to int64_t and the +1 cannot overflow. The reader takes digits only and drops anything too large, which leaves secs at zero, the same as a missing property. I keep the year as long long and print it with %lld in both strings. I don't clamp the year, because the aim is to pass the time through as it is. For extreme values, whether civil_time_from_epoch and the date tool handle them still needs a look. I wrap the command result in a small report_clock_command. A status of 0 prints nothing. A status of −1 means the command could not be run. Otherwise I decode it with WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG, which needs sys/wait.h. This assumes platform_run_clock_command returns a system()-style status, and I should confirm that for both the real and the simulated platform.

The stream 1 clock in the date refresher reads the same property with the same 32-bit types, so it moves to the u64 reader and int64 fields together with this. Tests should cover a value past 2038 and one past 2106 producing the right date command, and non-numeric, signed or oversized values falling back to epoch 0 + 1. They should also check that a non-zero exit status and a killing signal each print one failure line after "Init Set Time", while success prints none.